The log-axis unit test does more than check the mapping. It also calls internal helpers directly: the per-decade grid walker and the ceil/floor decade functions. That ties the test to how the axis is built inside rather than to what it shows, so reworking those helpers breaks tests even when the plot looks the same. The test should cover only the mapping's public behaviour: limits on the edges and unusable limits refused. Grid and decade-label behaviour should be judged from the rendered axis.

Right now the LogAxis test does two jobs. First it checks that UpdateLogYMapping and UpdateLogXMapping put the limits on the pixel edges and return false for unusable limits. Second it walks ForEachLogGridValue over 1..1000 and expects 27 values at 1..9 times each decade. It checks CeilDecade(1), FloorDecade(1000) and CeilDecade(0.00001f). It also checks that a partial range, 25..400, starts the grid at 30 and ends it at 300. The second job pins exact helper names and signatures, and the exact callback shape, to a test. Those are implementation details of how the axis draws its grid. I want the freedom to reshape them, so I am dropping that half.

I could keep the checks by leaving the helpers exposed only for testing, but then the test would keep holding the internals in place. The better witness is the axis pictures of the plot, which show the decade labels and grid lines as the user sees them. I will add a comment at the test saying so, and rename the test so it no longer promises grid coverage. That leaves the mapping-edge and refusal assertions. I still need to confirm that those pictures exercise a range that starts mid-decade, like 25, and very small values near 1e-5. Otherwise the edge cases the removed lines caught will go unchecked. I also need to see whether the vector and cmath uses in this file are still needed. This matches the wider cleanup, where other tests stop calling internal accessors and use shared helpers instead.